The loopback test server answers every path with the one test file, so tests cannot use it to serve an ordinary fixed resource, such as an error page or a small document with its own content type, next to the file. The request counters are also awkward: plain GETs and HEADs each have their own accessor, so any other tally needs new code. Tests should be able to register a fixed status, body and content type at a chosen path. Those requests should stay out of the file-request statistics, and counting by method, with or without a range, should go through one call.

Today RangeTestServer serves one file at every path, with switchable misbehaviour: HEAD answers, range handling, a file that changes between ranges, an error status, and a pace per connection. Paths under "/moved" redirect to the same path without the prefix. Every request goes into m_requests. The only tallies are plainGetCount() and headCount(), plus the maximum number of ranges served at once and the count of ranges cut off. A test that needs the same server to return something other than the file, at a known URL with a known content type, has nowhere to put it.

I want a small table of fixed answers: a map from path to status, body and content type, filled by a serve() call and checked before the file logic runs. A std::tuple in a std::map is enough for a test helper, so I don't need a struct. These requests should not go into m_requests. The header comment should then say the server records every other request, because otherwise counts and range lists in existing tests would pick up noise from unrelated fetches. A second server instance would also work, but it costs another port and, for HTTPS, another certificate setup, and the client would see two origins. The registry keeps everything on one host.

For counting I'll replace plainGetCount() and headCount() with count(method, withRange). The method string selects GET or HEAD, and the flag separates requests that carried a Range header from those that did not. That covers the old two accessors and range GETs without another accessor per case. Every existing caller of the old methods has to move to the new call, and I still need to look through the tests for them. rangesRequested() gets a comment saying its result is sorted. Ranges are requested concurrently, so arrival order isn't deterministic and callers shouldn't depend on it.

The concurrency bookkeeping is the subtle part. m_concurrentRanges, m_maxConcurrentRanges and m_rangesCutOff are all atomics now. Updating a running maximum from a separate atomic current value is racy unless it uses a compare-exchange loop. I'd rather change the current count under m_mutex, which the range path already takes for the version and m_rangesAnswered, and update the maximum in the same locked section. The current count becomes a plain int. The maximum and the cut-off count stay atomic only so their inline accessors can read them without locking, and a comment will say both are written under the mutex.

While I'm in the header I'll tidy up. The Behaviour comments become one-line trailing notes where they fit, Request collapses to one declaration of its string fields, and <optional> goes since the header no longer needs it, with <map> and <tuple> coming in. In the source file the pacing helper and the delay helper can collapse into a single sleepUntil(due, stopping) that sleeps in short slices until the deadline or shutdown. The constructor can set m_tls in its initialiser and pick the server type from it.

Tests should pin down several things. A registered path returns exactly its status, body and content type. It leaves requests() and the counts untouched. Unregistered paths still get the file. count("GET", true) and count("GET") match the number of range and plain GETs a download makes, and count("HEAD") matches the HEADs. rangesRequested() comes back sorted. maxConcurrentRanges() never exceeds the downloader's concurrency limit.